When this program closes while another program on the same program directory holds the database lock, the shutdown writes "local.ini" anyway. That write can undo a commit the other program made in the meantime. The shutdown should wait a short while for the lock. If the lock still cannot be had, it should leave the file untouched and record in the error log which settings went unsaved and why. Separately, a second start in the same process should number its archives from 1 again.

Today ShutDown takes the lock only if TryLockBases succeeds at once, and it calls SaveLocalSettings whether or not the lock was taken. The comment there accepts that the save "goes on without it" while another program runs a command. That is exactly the case the lock exists for. Our save reads local.ini before the other program's commit and writes after it, so it puts back what the commit replaced. The other program's command may be waiting on its user indefinitely, so neither blocking forever nor skipping the lock is right.

I'll give ShutDown a lockWait parameter with a default in the header, and take the lock through LockBasesWithin, which also reports why it failed. The save then happens only when BasesLocked() is true. That covers both cases: we took the lock now, or we already held it. Otherwise I ask UnsavedLocalSettings(Settings()) which lines differ. If any do, I log one line naming LocalIniName() and the reason, falling back to "базы заняты другой программой" when none is given, followed by the unsaved lines separated by semicolons. If nothing differs, nothing is logged. UnlockBases runs only if this call took the lock. No message box is shown, since the UI is going away.

The test should hold the lock file open and rewrite local.ini on every lock attempt or open of that file during a short wait. It then checks that the file ends up exactly as the other program committed it, that the lock was never taken, that no box appeared, and that Errors.log names the unsaved title. Separately, StartUp resets NextArchiveNumber() to 1, so a test that starts twice in one process does not skip archive numbers.